On a machine with no printer queue, Print and Preview... stay greyed out in the editor. Nothing can be printed or previewed, not even to a PDF file. That is wrong: Qt's print dialog always offers "Print to File (PDF)", and the preview only needs a page size. The commands should be on whenever the editing page is showing, whether or not printers exist. A user with no printer should be able to open Print, pick the PDF file entry, and get a PDF that holds the post's text, including accented, euro and Cyrillic characters.

Today editorDisplayChanged enables print only when the editing page is current and hasPrinter(w) answers yes, and printPreview copies that state. hasPrinter asks QPrinterInfo::availablePrinterNames. The first question is deferred by kPrinterLookDelayMs with a single-shot timer, and the answer is cached in the editing state, so until that moment the window behaves as if there were no printer. There is also a test hook, setPrinterCheck, and probably something that re-asks when a menu with Print opens. On a machine without CUPS queues the answer is always empty, so the commands never turn on, even though the dialog could write a PDF.

The cause is the premise that printing needs a printer queue, and that premise is false. I could keep hasPrinter and OR in "PDF is always available", but then every part of the printer lookup (the delay, the cache, the menu-open refresh, the test hook) would exist only to compute a value that no longer matters. The simpler course is to delete all of it and enable both actions on `edit != nullptr`. That also removes the startup timer and the per-keystroke cost that the old comment worried about. The QPrinterInfo, QMenu and QTimer includes go with it, along with the printersKnown, printersAsked and printerPresent fields. The signal hookup for printers appearing at runtime goes too. Any callers of setPrinterCheck, including the FakePrinters helper the tests use, need a look: the header declaration has to go, and so do those uses.

The tests follow from that. In the editing-commands tests, ActionStatesFollowTheCaret now expects both actions enabled unconditionally. The source-page test no longer needs FakePrinters, because Print is already on over the editing page, so its going off is still the page's doing. In the file tests I drop FakePrinters from the print and preview tests. Those tests should instead run as on a printerless machine whatever the host has, so SetUp points CUPS_SERVER at a nonexistent socket inside the temp dir. It then asserts that availablePrinterNames is empty, so a host leak fails loudly rather than quietly making the test meaningless.

The new test drives the real QPrintDialog. A modal dialog blocks trigger(), so I need a polling helper, onNextDialog. It uses a 10 ms QTimer on qApp that waits for activeModalWidget to be a visible QDialog and then runs the handler. After 20 s it adds a failure and rejects every open dialog, so a missing dialog cannot hang the run. The timer stops and deletes itself on either path. The spelling tests want the same helper, so it lives in both files for now.

The handler finds the dialog's "printers" combo and "filename" line edit by object name, and its button box by type. If any is missing, it fails and rejects instead of crashing. It records every printer entry offered, so the test can pin that exactly one entry exists (the PDF file) and report the list when it does not. It selects the PDF entry, clears the file name by key, types the temp path and clicks OK with the mouse, as a user would.

After trigger returns, the test requires the file to exist. It runs pdftotext with UTF-8 encoding and a zero exit status, and checks for the heading and for "Café body €5 кот", so non-Latin glyphs really reach the text layer. It also requires that no message boxes and no crashes were reported, and it confirms that printPreview is enabled too.